The report test for nebulization remarks that hold a stored line break does not really prove that the break is kept. Its two remarks are long enough that ordinary wrapping in the Remarks column could put them on separate lines anyway. The test should fail whenever the printed record ignores the stored line break, so that this behaviour is guarded.

The test inserts a tbPulmoNebulization row whose Remarks is 'FIRST REMARK', char(10), 'SECOND REMARK'. It renders the record to a PDF and finds the line matching FIRST REMARK. It then checks that this line lacks SECOND and that the following line contains it. The weakness is that each remark is fairly long. If the renderer collapsed the newline into a space, word wrapping in a narrow column could probably still push SECOND REMARK onto the next line, and the test would pass for the wrong reason. I want remarks that would clearly fit together on one line of the column, so the only thing that can split them is the stored break. 'FIRST' and 'NEXT' do that. I'll add a short comment saying so, so nobody later lengthens them again.

The regex now looks for .*FIRST.*, which is looser. I still need to check that no earlier line of the rendered text, such as a header or a label, contains FIRST. Otherwise indexOf would land on the wrong line. The same goes for NEXT on the line after it. The date and user checks stay as they are. Nothing outside this test has to change for this.